Window titles and input prompts mangle some user-supplied text. A user name, file name or prompt that happens to contain markup or the title-bar placeholder characters is shown altered, or with parts swallowed, instead of exactly as written. Titles and input-dialog prompts should always show their text literally, including the main window's "User:" caption.

Today windowTitle hands the shown title straight to setWindowTitle. The only exception is an empty title, which becomes a single blank so the platform does not fall back to the application name. Qt treats "[*]" in a window title as the modified-state placeholder, so a title containing it probably loses those characters. In Ui::input the QInputDialog label uses Qt's automatic text format, so a prompt that looks like HTML is rendered as rich text. The text comes from user names and data, so it cannot be trusted to be free of either pattern.

I will route non-empty titles through a shared literalTitle helper and leave the empty-title blank as it is. The same helper has to cover Form1::showUser, because it sets its own title and does not go through windowTitle. For the input dialog I will switch its label to plain text before exec. A test should check that a title with "[*]" and a prompt with tags both appear unchanged, and that an empty title still shows a blank.